A few lines in the player's message server (`listen` and `onNewConnection`) run past the line width that the rest of the project now follows. Other files are also being brought into line with the same layout. These lines should be rewrapped to match, with no change to behavior, so that a formatting check across the tree comes out clean.

In `PlayerMessageServer::listen`, the assignment of `m_error` from the `QStringLiteral(...).arg(path, m_server->errorString())` call sits on one line that is too long. In `onNewConnection`, the warning for a refused connection from another user has the `<<` operand hanging far to the right, with its `.arg` calls aligned under it. Neither follows the wrapping style the formatter now applies. Elsewhere that style breaks after the `=`. For stream chains, it starts the continuation line with the operator. I am applying the same rules here.

This is only whitespace. The message texts, the `uid != ::getuid()` check, the `abort` and `deleteLater` calls, and the `continue` all stay exactly as they are. No new test is needed. The existing link tests should pass unchanged, and running the formatter in check mode should report nothing for this file.